Several places decode UTF-8 by hand, each with its own rules, so they disagree on what counts as a well-formed character. The man page text builder does not check continuation bytes and mis-reads cut-off sequences. The game text converter takes overlong three-byte forms. All of them should judge and read characters the same, correct way.

In this file, PrintableUtf8Length reads the lead byte, works out a length of 2 to 4, checks the continuation bytes, and rejects overlong forms, surrogates and code points past U+10FFFF. For two-byte forms it uses a minimum of 0xA0 so that U+0080 to U+009F count as not printable. The other two decoders are weaker. ManText trusts any lead byte from 0xC0 up and never checks continuation bytes. GameText reads only up to three bytes and has no overlong check, so E0 80 80 turns into a NUL byte. I am moving the strict decoder into the text encoding module as DecodeUtf8, which takes an `at` cursor and advances it only on success, and calling it from all three places.

Here, the decoder's minimum for two-byte forms is 0x80, and it returns ASCII as a one-byte character. So I keep the printable rule by requiring the code point to be at least 0xA0. That still rejects ASCII and the C1 range, as before. Tests should check that C2 80 is still escaped and C2 A0 is not. For ManText, a bad or cut-off sequence should now fall through and be handled as a single byte. For GameText, an overlong form should now return none.